Session and socket failures are raised as bare C strings, and callers recognise them by comparing message text. The reconnect logic decides that a refused certificate is fatal by comparing strcmp against "SSL Connection error". Any rewording of that message would silently change reconnect behaviour. Catch sites also cannot easily tell these failures apart from other exceptions. We want one proper exception type for session and connection errors, carrying both a message and a machine-readable reason. The certificate-refused case should be detected by that reason rather than by matching text, and the existing log output should stay readable.

Today the TUVO protocol code throws plain string literals. fail() closes the socket and then does a bare throw of the message. openSocket catches const char* from the socket's connect, logs it, closes the socket and rethrows "Unable To Connect". A separate catch-all does the same without logging. proxyHandshake throws "Failed write of to proxy server" or "Unable To Connect". receiveSessionSetup catches const char* around sslConnect to log "SSL Connection setup failed". Further up, the session's reconnect path uses strcmp on the caught text to decide whether the error is fatal. The whole error contract is the wording of literals scattered across the socket, protocol and session layers.

The root issue is that a string literal carries no type and no reason. Matching on text is fragile: fixing a typo such as "Failed write of to proxy server" must not change behaviour, yet with string matching it could. I'll introduce a SessionError class in base/SessionError.h. It takes a message, exposes what(), and has an optional code. The ASocket handshake failure gets thrown with Code::CERTIFICATE_REFUSED. Reconnect then tests error.code() instead of the string. Other throws keep their message only. I could keep throwing const char* and add a parallel status flag, or throw std::runtime_error and subclass it later. A dedicated type with a code is the smallest thing that removes the text comparison. It also lets catch sites say exactly what they handle.

The type change only works if every throw and every catch moves together. A const char* catch will not see a SessionError. It would fall into catch(...) where one exists, and otherwise escape. So I'll convert all throws in this file: fail, openSocket's three rethrows, and proxyHandshake's two. I'll also convert the catches in openSocket, getSocketReconnect and receiveSessionSetup, and have the log lines use e.what(). The SSL setup, connect and sslConnect throws in ASocket need converting too. So do the catches in the session connect, login, stop and reconnect paths and in the request processor's serveRead. I should still grep for any remaining catch (const char*) or throw of a literal elsewhere in the project. A missed one would quietly change which handler runs.

There are some edge cases. openSocket's catch-all still maps any unknown exception to "Unable To Connect", so that path keeps its meaning. In getSocketReconnect the bare throw; rethrows the original SessionError, so its code survives up to reconnect. That matters because a certificate refusal raised during the SSL step must still reach the fatality check with its code intact. openSocket does replace whatever it catches with a fresh "Unable To Connect" error. Whether a refusal can travel through that path, and so lose its code, needs a look. Messages themselves stay the same text, so log output and the printf in serveRead read as before.

Tests should pin down the new contract. The existing TLS client-certificate test expects a thrown string "Can't get SSL Private Key". It should instead catch SessionError and compare what(). I'd also like a test that a refused handshake produces Code::CERTIFICATE_REFUSED, and that reconnect treats that code as fatal whatever the message says.